Pan-and-zoom rendering always places the picture one fixed way, and nobody can choose how motion along a path is drawn. I want that to become a show-wide setting that playback, transitions and redraws all honour, while tests and benchmarks keep checking today's exact rendering.

Today render_slide_frame and render_slide_picture take only the show, slide, key frame, progress and target. Whatever motion rule they use is built in, so playback has no way to pass a preference down. I plan to add a motion argument to both. Playback will pass context.motion in render_shown and for both the outgoing and incoming frames in prepare_transition. Changing the setting while a slide is on screen also needs a repaint, so I will split the redraw out of playback_window_resized so it can be called without recreating frames. I prefer an explicit argument to a global because the benchmarks and tests need to fix the mode regardless of context.

Every caller has to change, including this Timeline test, which renders where a path ends and where it starts and compares those with what playback showed. I will pass the exact mode there. That keeps the test pinned to the current behaviour, assuming p.context defaults to that same mode, which I still need to check. The nearest-neighbour and black-border tests should keep their strict expectations under the exact mode.